When vemo is already running, starting it again launches a second full copy with its own main window. Two copies compete for the same playback and clutter the desktop. A second start should leave the running copy alone: it should exit promptly with code 0 and never open a window. After the first copy closes, vemo must start normally again.

Today nothing stops a second vemo.exe from running its whole startup, so each launch ends up with its own window of kMainWindowClass. The fix is a single-instance guard early in startup. It rests on a named kernel object that the first copy holds for as long as it lives, and a later copy that finds it taken exits with code 0 before creating any window. The guard needs the handle to close reliably on every exit path, so I'm adding a TKernelHandle alias over CloseHandle next to the existing owned-handle aliases, not calling CloseHandle by hand. Because the object goes away with its owner, a fresh start after the first copy exits should get through. That holds even if the process dies without cleanup, since the system closes its handles.

The end-to-end test should fix four things. The second process ends within the wait with exit code 0. It never shows a main window. The first process is still running and its window is still valid. Finally, after the first copy is closed with WM_CLOSE, a new launch produces a window again, which shows the guard doesn't outlive its owner.